Test headers are included through short, relative paths, and test namespaces don't match any layout: `uitest`, `testing_support`, `proof`. Includes should be rooted at the source tree, like `tests/support/...` and `platform/ui/...`. Namespaces should mirror those folders, so any file is easy to locate and code reads the same across the project.

This UI test helper header currently pulls in `support/TemporaryFolder.h` through an include path rooted at the tests folder. It includes `ui/FolderReading.h` with quotes, relative to the platform sources. It sits in a namespace called `uitest` and holds a `testing_support::TemporaryFolder`. Those names say nothing about where things live, and they differ from file to file. The whole project is moving to includes rooted at the source tree, with namespaces that follow the folders. So this file has to move with it. I'll switch to `<tests/support/TemporaryFolder.h>` and `<platform/ui/FolderReading.h>`, and rename the namespace to `tests::ui`.

Inside `tests::ui`, the short `support::TemporaryFolder` should resolve to `tests::support`. I still need to check that no other namespace called `support` makes that lookup ambiguous. The `using platform::ui::toQString` and the `PrintTo` overload stay as they are. Every test that names `uitest::` needs updating too. The build's include directories probably have to expose the source root. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.